When a worker in the upload-folder check cannot get its read buffer, it records one out-of-memory failure against whichever upload it had just claimed and halts every other worker. The remaining uploads are left unchecked. I want a buffer allocation failure to be reported per upload, the same way other allocation failures already are. I also want workers that end up with nothing to do to skip allocating a buffer at all.

Today each worker lambda in check_upload_folder allocates a kReadBlock buffer up front with a nothrow new into a unique_ptr. It does this before it knows whether any index is left, so idle threads pay for a buffer they never use. If that allocation fails, the worker writes ENOMEM into outcomes[i] for the first index it claims and sets stop. That ends the loop for all threads, so a transient allocation failure in one thread cuts the whole scan short. Meanwhile a bad_alloc thrown from inside look_for is already caught per index and the loop just continues. The two paths disagree. I'll switch to a std::vector<char> that is resized lazily inside the existing try block, after the index has been claimed and checked against count. A failed resize then lands in the same bad_alloc handler, the worker moves on, and the still-empty buffer is retried on the next index. The loop becomes a plain while on stop with an early return once fetch_add passes count. Workers that claim no index never allocate.

While here, I'll build path in look_for by appending folder, '/' and place in turn instead of chaining operator+; the resulting string is the same. A test should confirm that more threads than uploads still yields correct outcomes for every index. Where allocation can be made to fail, the test should check that each affected upload gets its own ENOMEM failure and the others are still processed.